Opening a glTF model that is too big, or that runs the machine out of memory while its JSON is parsed, gives an unhelpful message. The too-large case does not say what the size limit is. A parse that ran out of memory gets reported as a damaged file, which sends the user looking for a problem that isn't there. Both should say what actually happened.

Today ReadGltf returns Failed(ReadFailure::TooLarge) with no detail once the byte count passes the largest unsigned int. Its other options are Unsupported for a required compression extension and DamagedFile whenever tinygltf fails to load. The size cap is fixed, so I can hand ByteSizeText of that maximum to Failed as the detail, and the message can state the limit. Out-of-memory is harder. tinygltf catches what its JSON parser throws, std::bad_alloc included, and turns it into error text, so the exception never reaches the surrounding bad_alloc handlers that ReadModel and the callers are gaining.

A wrapping try/catch at this level would therefore miss it. I'll check the error string for "bad_alloc" after the required-extension checks and before the DamagedFile fallback, and return ReadFailure::OutOfMemory. Matching on text is fragile: if tinygltf words its message differently, this quietly becomes DamagedFile again, so the wording needs a look. ReadFailureText probably has to show the size detail for TooLarge. Tests should pin both outcomes: an oversized buffer gives TooLarge carrying the limit text, and an error containing bad_alloc gives OutOfMemory, not DamagedFile.